The header declaring the serial card reader class and its serial-port struct does not match the project's formatting style. Its trailing comments are aligned to columns wider than the code needs. The constructor declaration is wrapped across two lines even though it fits on one. Other sources are being brought into line with the same style at the same time. The header should come out the way the project's formatter would write it, with no change in behaviour, so that later edits produce clean diffs and formatter checks pass.

The header works as it is, but its layout was done by hand. In TSerialPorts the trailing comments on CommNumber, Assigned and AssignedDescription sit one column further right than the longest member needs. In SerialCardReaders the comments after kQuietMs, kWorkBufferTimeoutMs and kRefreshMs are padded to a wider column. The ones after kCardStringSize and kReasonSize are aligned to that same distant column instead of just to each other. The constructor taking Station, SData, ComPortPaths and a parent QObject is split over two lines although it fits the line limit. The other files changing alongside show the target style. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive lines. Namespace-closing comments use two spaces. Switch cases put their statement on its own line, and long braced lists are repacked. This all points to running the formatter over the tree.

I reformat rather than hand-edit to some other taste. Whatever I produce should be exactly what the formatter emits, otherwise the next formatter run just rewrites it again. For that reason kCardStringSize and kReasonSize get their own tighter alignment group. The block comment about kMaxBufferChars and the unannotated kCloseWaitMs keep them apart from the other constants, so the formatter aligns them separately.

Nothing semantic moves. The constant values, the defaulted operator==, the default arguments and the member order all stay the same. No test is needed beyond confirming that everything still builds and that a formatter check reports no remaining differences for this header and its neighbours.